The FTP path encoding and the request-line encoding each do their own percent-encoding, one through Qt's helper and one through a hand-written hex loop. Both should go through a single project encoder so that every URL we build encodes bytes the same way.

Today caminhoCodificado hands the path bytes to QByteArray::toPercentEncoding with "/" excluded. The comment above it says which bytes pass through: the unreserved ones and "/". As I understand Qt's default unreserved set (letters, digits, "-._~"), that contract is met, but only implicitly. Meanwhile urlParaEnvio in classURL has its own kHex loop. Now there is a shared encoder that takes a predicate for the bytes to keep, and I want this file on it as well. I will write the kept set out explicitly in a small ficaNoCaminho predicate that matches the comment, rather than lean on Qt's notion of unreserved.

The output should not change. Spaces become %20, not "+", since I call the encoder without a space mode and it probably defaults to encoding. Bytes at 0x80 and above, control bytes, "%" and "?" are all encoded, and "/" stays as it is. A test on caminhoCodificado should pin those cases and check that the hex digits are uppercase.